The zr45sim usage text and manual page are patchy about defaults. Some options say what holds when they are not given, in mixed forms like "(default 2000)" or "(default: the area's start)". Many others, such as --points, --serial or --memory, say nothing. A user setting up a simulated device cannot tell what it does unless told. I want every option that takes a value to end its description with its default in one consistent form. For --points, that default must be the record count the device model itself logs, so the help cannot drift from the behaviour.

Today each SimOption holds only a name, a value placeholder and a meaning. Any default is written by hand into the meaning string, so the form varies: "(default 0x10000:0x400000)", "(default 2000)", "(default: the area's start)". For most options it is simply missing. The --points text mentions 131071 records for a full 4 MiB area but never says how many records a simulator logs when the option is absent. Nothing checks any of this, so a changed default in the model would leave the help wrong.

I keep the default apart from the meaning, as its own field beside it, and compose the shown text in one place that appends " (default: …)". The usage text and the manual page then get the same form. A test can also check it mechanically, which it cannot do with phrases buried in prose. The alternative the code suggests is to keep writing defaults by hand into each meaning. That keeps the inconsistency and invites drift. Where a default comes from the model, as with --points, the fallback should be taken from a fresh DeviceModel rather than typed as a number. Options that take no value are flags and get no default. Their meanings must not happen to end in that pattern, or the check would misread them. The existing eighty-column usage test still has to hold once the texts grow. The manual page generator probably needs to use the composed text too, which still needs a look.

In the tests, I check that an option ends with "(default: …)" exactly when its value is non-empty. I check that --points shows std::to_string of the fresh model's log_points, which needs std::find_if and so <algorithm>. The good-values table also gains --seed 7, probably for a seed option in the list, so that the acceptance tests cover it.